In the order list window, the order a user has selected in either grid (the main list or the originals tab) gets lost far too easily. Switching to the Importação tab and back, flipping the inner tab, pressing Esc, minimising, or being hidden by the hiding timer and then restored should leave both selections and the list contents alone, with no new search. F5 should refresh and keep the same orders selected, falling back to the first row only when the new filter drops them. Unblocking through the login must act on the order that was asked for, even if the list changes while the login is open.

Today several ordinary window events seem to reach the search path. The best candidate is the lookup combo's close-up notification. Its comment says it fires when its list closes, after the picked item becomes current. If it also fires when the drop-down widget is merely hidden, as it is when a tab changes, the main window is minimised, Esc hides it or Timer1 hides it, a close-up handler will re-run the search. The grids then reset to their first row. I want to narrow that signal to an actual open list closing, and to state in the class comment that hiding the drop-down says nothing. I still need to check each connected handler to confirm this is the real trigger.

The second problem is actions that read "the current order" from a query after a modal dialog. The unblock action opens TLogin. While the login is modal, the timer can fire and the user can restore and search, so by the time the password is accepted qryLista may point at another order. Reading numped once, before opening the login, and using that value afterwards fixes it at the source. Guarding against searches during the modal would not help, because the user is allowed to search. TfrmDetalhes has the same hazard in a milder form: it opens its items from qryOriginal and only then reads the header from the same query. I would rather have the caller build a review::DetailsHeader up front and pass it in. The form then uses c.pedido for the items and the header fields for the labels, and never touches the live query.

A refresh (F5, or typing in a filter) should still run the search but then put both grids back on the numped each had. If that order is filtered out, it should land on the first row. Both grids and both queries have to agree, so the grid's current index and qryLista/qryOriginal must move together. The first test checks both the grid cell and the query text for that reason.

For the first test, I select 103 in DBGrid1 and 104 in DBGrid2, then insert order 107, which only a search could show. I then loop over the five events under SCOPED_TRACE. After each one, both selections must read 103/103/104/104, and processados() must still list 101 to 104, which means no search ran. F5 must then bring 107 in and keep the same selection. Typing "d'av" into edtCliente must move everything to 102, and no messages may appear. The Esc and F5 steps assert the window is active first, so a focus problem fails loudly and does not pass silently.

The second test inserts a GERENTE profile, user PEDRO and an unblocked order 100. It selects the blocked 104 and triggers the first grid menu action. Inside the login it ticks the timer, restores, searches and selects row 0 (order 100), then logs in. Only 104 may end up unblocked with PEDRO recorded, the grid must be back on 104, and there must be no messages. The test needs RunTimer's header included for Timer1->tick().

Edge cases to keep in mind: the selected order may be deleted or filtered out, restoring may happen while a modal is up, and the originals tab may be hidden when a refresh runs. In each case the selection should fall back sensibly rather than throw.